Several search-driver test suites each repeat the same scaffolding: the environment, config, results table, recording front end and driver members, the load-settings-and-build-driver steps, and the wait for the search to finish. One suite already has its own helpers for this. The copies drift and bury each test's intent. The tests should share one common base so every suite sets up and waits the same way.

The NetworkDown test in this file holds its own SearchEnvironment, TAppConfig, TResultsTable, RecordingFrontEnd and a unique_ptr<TSearchDriver>. The driver is declared last so that it is destroyed first. Search() loads settings for Mitaka and Matsue with no access key and the openBD source, points the table at the config, updates its columns, builds the driver, runs the ISBNs, and then waits with WaitUntil until IsSearching turns false. SearchDriverTest already has Prepare and Finished helpers that do exactly this. The 979 and edition-round tests copy the same steps as well. I want to move those members and both helpers into a SearchDriverFixture base, and make each suite derive from it or alias it.

Here Search() shrinks to Prepare({kMitaka, kMatsue}, false, kOpenBdSource), the ISBN loop, and ASSERT_TRUE(Finished()). The includes collapse to the fixture header plus the few this file still uses directly. The base has to keep the driver as its last member so the destruction order stays the same. It also has to keep Finished's default timeout of 15000 ms. EditionRound changes from TEST to TEST_F and switches to driver->. The existing assertions should still pass unchanged, since the behaviour stays the same and only the setup code moves.